The notation reader that fills a hand record from text such as "234m456p c678m r8s" carries state over between calls. When a hand has no "r" or "t" win tile, the tsumo flag keeps whatever an earlier hand left in the record, so a test that reuses one record can see a stale self-draw. The reader also writes all concealed tiles into the record before it checks that there are no more than 13. I want every call to reset the record completely, and an oversized hand rejected before its concealed tiles are stored. I also want the function shorter and easier to read.

Today `hand` works in two passes. It gathers meld tiles and their states into separate `melded` and `states` vectors and keeps the win tile in a local `win`. Only after that does it clear `e.tiles`, `e.melds` and `e.from`, copy the melds and then the sorted concealed tiles, check `slot > 13`, and put `win` into slot 13. `e.tsumo` is set only inside the "r"/"t" branch, so a hand with no win tile leaves the previous value in place. The 13-tile check also runs only after the concealed tiles have been written, so an oversized hand writes past slot 12 before the reader throws.

I'll reset the record at the top: fill tiles with `MAHJONG_FILLER`, zero melds and from, and clear `e.tsumo`. Then each word can go straight into the record. Melds go to `e.tiles[slot]` and `e.melds[slot]` as they are read, and the win tile goes straight to `e.tiles[13]`. This drops the `melded`, `states` and `win` temporaries. Plain digit words and prefixed words both go through one `tiles(...)` call, with the prefix removed only when the word does not start with a digit. The check becomes `slot + concealed.size() > 13` and runs before the sorted concealed tiles are copied in after the melds. The order stays the same: melds first, concealed tiles sorted after them, and a kan's fourth tile still not stored.

One thing changes. The meld state is now keyed on 'c' for chi, 'p' for pon, 'k' for open kan, and anything else for concealed kan. Before, 'a' was concealed kan and anything unrecognised fell through to chi. For the prefixes the notation actually uses, the result is the same, but I should check that nothing relies on an unknown prefix becoming a chi. Meld tiles are still written before the count check, so that edge case still deserves a look if a hand can carry more than four melds.

The evaluator and bridge tests load hands through this reader and are being tidied in the same pass, so they should keep passing unchanged. A test that pins this down would load a hand with "t", then load one without a win tile into the same record, and expect `tsumo` to be 0 and slot 13 to be filler. It would also check that a hand with more than 13 tiles still throws `invalid_argument` with the "too many tiles: " message.